Some source files don't match the project's formatting style. The include block has an out-of-order header, and several long calls wrap in ways the formatter wouldn't produce. Reformat these spots so a formatting check passes cleanly, and future diffs carry no whitespace noise. Behaviour must stay unchanged.

In the server file, `<limits>` sits before `<cstdlib>` in the standard-header group, so the group isn't alphabetical. Also, the connect call wiring `UnfinishedBytesChanged` to `CheckUnfinishedBytes` breaks after `this`, which is not how the formatter lays it out. The formatter's preferred form is to break right after the opening parenthesis and put all arguments on one continuation line. Nothing here is a logic problem. It is only layout drift, probably from edits made without running the formatter. The same drift shows up elsewhere. There is a `new OxReplyDrain` assignment, a parser connect in the connection class, and two over-long lines in the fan-out benchmark.

I'll fix the layout in all these files together so a repo-wide format check goes green. Reordering standard headers is harmless because they don't depend on each other. Each connect keeps the same sender, signal, receiver and slot, so wiring is untouched. No new test is needed. The existing suite and benchmark should build and behave the same as before, and the formatter check should report no changes.